Loading a compressed tree file currently hands the decompressed bytes straight to JUCE's reader. A damaged or hostile file can declare counts far larger than its contents, so the load spins for a very long time or reserves gigabytes. Trailing junk after a tree also loads without complaint. Loading should reject all of these and return an invalid tree, while ordinary files keep loading unchanged.

Right now loadCompressedValueTree wraps the file stream in a GZIPDecompressorInputStream, calls ValueTree::readFromStream on it, and returns a copy if the result is valid. The JUCE reader trusts the property, child and value-size counts in the stream. A corrupt count can make it loop about two billion times or try to reserve gigabytes. It also never checks whether bytes remain after the tree, so garbage after a good tree goes unnoticed. None of this can be bounded from outside once the stream goes into readFromStream. So I want to decompress into a MemoryBlock first, in 64 KiB chunks. If the running total would pass maxTreeBytes, I give up. Then I validate the whole buffer with ValueTreeStreamCheck before calling readFromData. The check has to confirm exactly one well-formed tree, nested no deeper than maxTreeDepth. Null or empty input is rejected. Splitting this into readCompressedValueTree and parseValueTree lets other callers and fuzzers reuse the strict path without a file.

The byte and depth limits move into the shared header, and the collection class takes its constants from there instead of duplicating them. Tests should pin down four cases that must load as invalid: an oversized property count, an oversized child count, an oversized value size, and leftover bytes after a tree. They should also cover a valid tree whose counts use the compressed-int encoding (a size byte, then the bytes), to show that ordinary files still read correctly.